The search can only look for literal text, with case and whole-word options. Users want to search by regular expression as well. Found lines should still show their hits highlighted in the results list and in the viewer. A pattern that cannot be compiled should be reported to the user, and it should not start a search.

Today the results model records each run as a shared lineseek::ui::RunText. That object is built from the text, matchCase and wholeWords, and it is what displayText and the viewer use to mark hits. It only knows literal text. Adding regex support means the run has to carry whatever the scanner actually searched with. So I am moving to a lineseek::Query that lives in the search layer and is shared by FileScanner, the results model and the viewer. A second, UI-only pattern type would drift from what the scanner matched. In this header, beginRun, runOf and the Run struct now hold shared_ptr<const lineseek::Query>. runOf still returns null for entries that came without a run.

Other places must change too. startSearch should build the Query before anything is reset and catch BadPattern. That way a bad pattern leaves the list and counters untouched. The viewer's setRunText becomes setRunQuery. The form needs a regex checkbox placed in the tab order. Tests should pin down three things: a bad pattern starts no run, a run that finds nothing leaves no trace, and runOf maps each row to the run that found it.